When a record handler connected to the TCP card server client is slow, calls to the server fail with "did not answer within N seconds". This happens even when the server answered promptly. The time spent inside our own handlers for text and status records counts against the call's wait, as if the server had gone quiet. A slow display or store must never make a healthy server look dead and drop the connection. Records must still be handed on in order, and a loss must still be reported after the records that came before it.

Today ReadFrames reads chunks and runs Dispatch on each frame as it is decoded. Dispatch emits NewTextData or NewSystemStatus right there, inside the read loop, and calls Wake after every frame. WaitFor measures two budgets: the time since quietSince_ was last restarted, and the total elapsed time against waitMs_ times kLongestWaits. Because the handlers run synchronously inside the read, a handler that sleeps for longer than the wait eats the whole budget. If it blocks past waitMs_, the next check finds the quiet time used up, even though the answer frame is already sitting in the socket buffer behind the records. The test case shows this: two records with a 500 ms handler, a 400 ms wait, and the answer arriving 20 ms later.

The cause is that reading and handling are fused, so nothing can tell the server's silence apart from our own slowness. I want to split them. Frames get read and sorted as they arrive. The opening reply and a matching answer are taken at once and wake the waiting loop. Text and status records go into a deque of ServerReply. Delivery happens from a zero-time single-shot timer in slices of about kDeliverySliceMs. Between slices the event loop turns, so paint, timers and an arrived answer are all noticed. After each handler I restart quietSince_. I also add the handler's duration to a running handlingMs_, and WaitFor subtracts that from the total clock. Handler time then counts toward neither budget. One handler can still block the thread longer than the wait, but the check that follows will have restarted quiet time. The simpler option would be to just pause the timers around emits inside ReadFrames. That keeps the problem where the answer goes unread behind a long backlog, and it still reenters handlers from the read loop, so I prefer the queue.

Buffering needs a bound. ReadFrames stops reading once the queue reaches kMostEventsAhead, which leaves the data in the socket so TCP holds the server back. Deliver calls ReadFrames again once it has room. There is a catch: an answer stuck behind that cap is unread until the handlers drain. The reset of quietSince_ per handler keeps that from timing out spuriously.

Losses must keep their order. Lose currently emits ConnectionLost immediately. With records still queued, I store the reason in pendingLoss_ instead, and Deliver emits it once the queue is empty. LoseLater already deferred through a single-shot timer; it now just sets pendingLoss_ and schedules delivery, which gives a single path. When Call throws because the connection is lost or timed out, the caller probably releases the server. So before each of those throws I drain the queue synchronously with DrainEvents, so no received record is dropped. Send now flushes, so the request leaves before waiting begins rather than when the loop next turns.

There are side effects for callers. Records that arrive before an answer are no longer emitted by the time the call returns; they arrive on the next loop turn. The existing busy-server test needs to turn the event loop briefly before counting received records. Deliver also checks lost_ before reading more, and it returns right after emitting the pending loss, so nothing is scheduled afterwards.

Tests should pin down three things. A handler slower than the whole wait, with a server that answers promptly, never fails a call across several calls, and at least two records are handled. A busy server streaming records before its answer is not taken for a silent one. Real silence still fails within the expected time.